When transcripts under the Claude projects folder sit on a mount that has stopped answering, looking up a session's project and title can hang the caller indefinitely. Asking again while that first read is still stuck makes things worse. The lookup should give up in bounded time and report the session as unknown. A repeated lookup while the first is still hung should answer immediately, so the tool stays responsive.

SessionInfo::Cache::lookup reads the project folders under the home's .claude/projects to find a session's project and title. It keeps answers it has found and retries ones that are still unknown, as the existing cache test pins down. A blocking directory listing or file read on a hung mount stalls lookup for as long as the kernel holds the thread. Because unknown results are retried, every later lookup would probably block again. The same weakness shows up in the transcript-cwd repository scan, the worktree decision and Disk::Context::uses, and they are being hardened alongside this one. The shared tool is a time-bounded probe, platform::boundedProbe. It runs the read off-thread and abandons it after a limit. It also refuses a second probe with the same key while the first still hangs, so stuck threads do not pile up.

The session lookup's filesystem work should go through that probe, keyed so a repeat is refused rather than re-run. The result should be treated as "nothing found", which leaves the Info empty. The cache's retry-unknown behaviour should be kept, since the refusal is cheap. The test uses a StuckMount on a -stuck project folder, skipping when mounting fails. It checks three things: the first lookup returns an empty Info within 10 seconds, a second lookup also returns empty, and that second lookup takes under a second.